The real-world conversion test fails on very short inputs. When the expected length is under 0.1 seconds, it requires the converted file to report a positive duration. Some FFmpeg builds, such as FFmpeg 7 with an MP4 of five samples, report no duration at all for such a file even though its content is there. The test should instead confirm that the tiny output really holds media, so it stops failing on correct conversions.

For each format, the test takes the written duration from `DurationOf(probe)`. When the expected length is below 0.1 seconds it asserts `EXPECT_GT(written, 0.0)`, and otherwise it compares with a tolerance. The duration ffprobe reports depends on the container and the FFmpeg version. A file of a few samples can carry valid packets yet report no length, so the check fails on a correct file. Loosening the duration check would not tell an empty output from a good one. Counting what ffprobe actually reads does. I run ffprobe with `-count_packets` and `stream=nb_read_packets` in csv form with no prefix, then add up the per-stream numbers, one per line, and require the total to be above zero.

The parsing has to handle a trailing newline and several streams. `atoi` on an empty piece gives zero, which is harmless. If the run fails, the output is empty and the count stays at zero, so the test fails, which is the right result. This needs `<cstdlib>`. The longer-file branch keeps its near-duration check unchanged. The test should pin down that a very short output has at least one packet.